The reply parser, the scheduler and the file reader currently reach the viewer and the calibration and sample-rate dialogs directly through the global window pointers. They should reach them through a stable indirection, so that they work the same whether or not a window is open.

Today the header only exposes the QPointer globals Form2 through Form5. Each holds the current instance and turns null when its window is destroyed, and writes through them go through guardedWrite. So code outside the UI, such as the reply parser, the scheduler and the file reader, depends on the concrete form types and has to cope with a null pointer at each call. I want to give these callers a slot per role: the viewer, calibration and sample rate. A window attaches itself to its slot when it is created and detaches in its destructor. When nothing is attached, the slot falls back to a null sink that does nothing. That keeps the callers free of null checks and of the form headers.

I'm defining the slots as aliases of a WindowSlot template paired with a null sink, and exposing them through accessor functions rather than globals, which probably sidesteps static initialisation order. The QPointer globals stay for now. The forms still need to attach and detach, and the callers need moving over, both in other files. Tests should pin down that an empty slot routes to the null sink, that attach then detach restores it, and that a newer instance replaces an older one.